The exercise screen's display flags are ints set through a five-argument SetDisplay in which -1 means "leave unchanged". One of those flags is written but never read. Calls such as SetDisplay(1, 0, 1, 1, 0) are unreadable and easy to get wrong. Make the flags true booleans, drop the dead one, and let each call say plainly which flags it sets.

Today DisplayState holds five ints that are only ever 0 or 1. ThirdFlag is set by SetDisplay and read nowhere. SetDisplay takes five positional ints and skips any that are negative. A call site like SetDisplay(-1, 1, -1, -1, -1) hides which flag it touches. Readers compare with `== 1`, `!= 1` or `== 0`, which quietly misbehaves if some other value slips in. I'll make the four live flags bools and delete ThirdFlag. SetDisplay will take a small struct of std::optional<bool> fields, and an empty field keeps the current value. With designated initializers, a call reads as {.answerButtons = true}. I prefer that to named setters or a bitmask because it keeps the "leave unchanged" meaning and also gets rid of the sentinel.

The implementation becomes value_or on each field. Every caller needs rewriting: StartUp, StartExercise, ToggleAdjustMode, and the readers in PaintCanvas, ExerciseKey, ThemeClickHandler and the button code. Those readers switch to plain boolean tests. The tests' Flags() helper and its expected vectors shrink to four entries. A partial change must be checked to leave the other flags untouched.